Reading a stored value today turns every piece of its text into UTF-16 before the caller sees it, even though nearly every store is pure ASCII and the list can keep such text at one byte a character. The reader should hand ASCII runs on unwidened, so large stores load with less copying and memory.

Right now StoredValue::decode takes a callback of QStringView. The UTF-8 decoder behind it, Utf8Pieces, cuts each run after its last ASCII byte and decodes even pure-ASCII runs into a QString before handing them out. Consumers such as the slice table model then narrow the text back into their own compact storage. That is a widen and narrow round trip for the common case. A single QStringView callback cannot say "this part is Latin-1". Making callers probe each piece would not help, because the widening has already happened. So decode should take a sink with two put overloads, one for QLatin1StringView and one for QStringView. The ASCII branch calls the Latin-1 put directly, and everything else keeps going through the decoder as UTF-16.

The ordering edge case matters. Pending UTF-16 text has to be flushed before an ASCII run goes out, or the parts come out of order. Empty runs should not be put at all. The StoredText::read interface and the test helper need to move to the sink, and the model's append and setSubItem to QAnyStringView. A test should check that joining both kinds of part gives exactly the same text as QSettings, including with mixed ASCII and non-ASCII data, and that isEmpty still agrees with an empty result.